An installed copy keeps "ops.txt" in its program folder, and that folder belongs to the system. So the user's settings cannot be saved there and cannot be read back. The settings should go to a folder the user owns when the program folder is not writable. The window, the relay and the headless runner must all agree on that folder.

Today SettingsLoad and SettingsSave pass ProgramFolder() to SettingsLoadFrom and SettingsSaveTo. For a copy living in a system directory, saving fails and loading finds nothing the user ever wrote. The cause is the assumption that the executable's folder is writable. Redirecting only settings would split the program's files across two places: "Flag.txt" from the relay, the FRCMD batch and the hot-folder batch would stay in the program folder, and the headless runner would look somewhere else. So I route everything through one WorkingFolder() decision. It is made once per process and falls back to the user's state folder. The load/save calls here switch to it, and so do the command form's default, HandleImage's batch path and the chdir in vornel-watch. I keep the explicit-folder overloads, which tests probably use.

WorkingFolder() creates nothing on its own, so a plain load against a missing user folder should probably just find no file. Saving needs the folder to exist. The watcher and the interactive relay path create it first; I still need to check whether the window path can save before that creation has happened. Tests should pin down three things. Load and save round-trip through the From/To overloads with an arbitrary folder. A writable program folder still wins. The fallback path ends with a separator, which matters because callers concatenate file names onto it.